The exporter window misbehaves around an export. Clicking Export twice quickly can queue a second export, because the window only locks once the exporter's thread reacts. While it is locked, the whole window is disabled and greyed out. The group list has a fixed-width column, so long group names make it scroll sideways. Instead, the window should start nothing and refuse to close from the click on Export until the export ends. It should otherwise stay usable. Long group names should be cut off with an ellipsis.

Today `setBusy` just calls `setEnabled(!busy)`, and `ExporterMain` calls it through `sdk::call` only after it has taken a request off the queue. That leaves a gap. `startExport` emits `exportRequested` right away, but the window stays enabled until the exporter's thread gets round to `setBusy(true)`. A second click in that gap emits a second request. Disabling the whole dialog is also heavier than needed, since the user should still see a normal, live window with its progress bar moving.

I will keep a `busy_` flag on the window. `startExport` sets it itself just before emitting, so the lock starts on the click and not on the thread's reply. `setBusy` then only records the flag, and the exporter's thread still clears it, probably through `setBusy(false)`, which I need to confirm. The `setBusy(true)` call in `ExporterMain` becomes redundant and goes. `browse` and `startExport` return early while busy. I also override `reject` to do nothing while busy. Escape goes through `reject`, and the title-bar close on a `QDialog` probably does too, so the window cannot close under a running export.

For the group list, I replace the fixed `setColumnWidth(0, 340)` with a stretched last section, no horizontal scroll bar, and right elision.

The test harness currently only drives the window when `isEnabled()`. The window no longer gets disabled, so that check has to go, and the driver runs on every tick. Tests should pin down a few things. A double click on Export yields exactly one export. Escape during an export leaves the window open. Browse does nothing while busy.